Code that reads a COM property late-bound and needs a number or text must convert the answer itself today. Reading a property as a LONG or as text should be one call. It should report a type mismatch when the server answers the wrong type and leave the caller's value alone. Tests should be able to make any scripted server answer the wrong type, not only the mail servers.

Today the header offers late_call and late_object, and each caller that wants a scalar from a property get has to handle the VARIANT and its conversion itself. I want two helpers, late_get_long and late_get_text. Both do a DISPATCH_PROPERTYGET through late_call and then VariantChangeType in place to VT_I4 or VT_BSTR. The text helper turns the BSTR into a std::string through text_1252_of and hands it back through a std::string*, so the header now needs <string>. On any failure *out stays untouched, and the VARIANT is always cleared. A failed conversion comes back as whatever VariantChangeType returns, probably DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. I am also adding operator* to Ref so a held interface can be dereferenced directly.

To test this, the wrong-answer hook moves from the mail servers, where answer_wrongly lives, into the base Fault. A success code there comes with an answer VARIANT. An after count lets calls pass before the fault fires. fault_for returns S_FALSE when no fault matches. Tests should pin a string answer to a long read, an out-of-range value, and an unchanged *out.